In zqflash, a block whose CRC equals that of a block answered just before can take a late repeat of the earlier answer for its own confirmation. Always waiting out that late-answer window makes runs with many such blocks much slower. The wanted behaviour is a default that waits only when it costs little, and otherwise reports the run as unconfirmed. That run must count as a failure in the exit status and be explained in the help. Users who want every block confirmed, whatever the time, need a command-line option to ask for it.

The exchange library is gaining a `bConfirmAll` setting. When it is set, every block equal to one answered within the late-answer window waits for that window, whatever the cost. When it is clear, such blocks wait only while the total waits stay within a budget, meaning E × window is at most 4 % of N × round trip. Past that budget they go out at once, and the run ends `ISP_RESULT_UNCONFIRMED`, with a "Program Finished, but N blocks ... are not confirmed" message. The command-line front end has no way to set this flag today. Its help text also says nothing about the unconfirmed outcome, yet that outcome is never a plain success.

I am adding a `confirm-all` switch with no value, next to `seed` and `quiet`. The parser copies `parser.isSet("confirm-all")` into `options.bConfirmAll`. I prefer an opt-in switch over always confirming because the library's default is the budgeted behaviour. The help should name the costs precisely. The window is 225 ms, and each affected block can wait up to that long. The default waits only while this costs at most 4 % of the line time. Otherwise the run ends unconfirmed with exit status 1. The DESCRIPTION paragraph on exit statuses also has to say that an unconfirmed run counts as failed. It should quote the start of the message so users can recognise it, and point to --confirm-all.

Several things outside this file still need checking. The options struct needs the `bConfirmAll` member. Whatever builds the exchange settings from the options has to copy the flag into `ISP_EXCHANGE_SETTINGS`. The failed-panel count has to treat `ISP_RESULT_UNCONFIRMED` as a failure and not as finished. Tests should pin two things: that --confirm-all parses into the option, and that an unconfirmed run raises the exit status instead of reporting success.